Test helpers can only run a kernel body that the test framework wraps itself. Tests need to run a whole kernel function that was produced elsewhere, for example one taken out of the new code writer, on the same test arrays. This lets complete generated functions be checked directly.

Today runKernel<Avx512> takes a body, wraps it with frameKernel to get the full function, copies it into an ExecBuffer, casts it to emit::KernelFunction and calls it with the values, adjoints, constants and stack pointers of KernelArrays. The framing and the call are tied together, so a test holding finished function bytes has no way to run them. That is the case for the new code writer, which extracts a block as one callable kernel function with its own prologue and epilogue. Framing those bytes again would wrap one complete function inside another.

I will move the ExecBuffer and call part into a small inline helper that takes complete function bytes. runKernel then just passes it frameKernel's output, so existing tests keep working unchanged. The helper assumes the bytes end in a ret and follow the KernelFunction calling convention. Tests should check that an extracted block, run this way, gives the same array results as the same body run through runKernel.